The example tests make a scratch folder under the system temp directory and never delete it. Every test run leaves another "marquill-examples-…" folder behind, along with everything written into it. The folder should be removed, contents included, when the test program exits.

Right now TempDir() holds a function-local static fs::path. A lambda sets it up once: it builds "marquill-examples-XXXXXX" under fs::temp_directory_path() and aborts if mkdtemp fails. That gives lazy, one-time creation, but a path has no destructor that does anything on disk. I'll swap the path for a small non-copyable holder object. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. Being a static, it is destroyed at normal exit. This keeps the lazy creation and leaves the TempDir() signature and its callers unchanged. Registering an atexit handler would also work, but the destructor is simpler. Deleting the copy operations keeps two copies from both trying to remove the same folder.

For edge cases, the removal should use the error_code overload and ignore failures, so cleanup can never throw or abort during static destruction. A crash or abort still leaves the folder behind, which is acceptable. If a test checks this at all, it should confirm the folder is gone once the test process has exited.